The AUBase and AUEffectBase sources carry a lot of boilerplate. Trivial virtual defaults are written out of line, there is an override that only forwards to its base, and there are accessors nothing uses. HasIcon also frees its CFURLRef by hand. I want this trimmed so the class declarations read as the full contract, with no change in behaviour.

Right now AUBase defines GetNumCustomUIComponents, CopyIconLocation, GetLatency, GetTailTime and SupportsTail out of line, and each one only returns 0, nullptr, 0.0 or false. PostConstructor, PreDestructor, Initialize and Cleanup are the same kind of one-liner. HasIcon calls CopyIconLocation, checks for null and calls CFRelease itself. I'm moving the trivial bodies into the header declarations, where the comments already give the slot order and the calling thread, so a subclass author sees each default next to it. HasIcon can wrap the result in varsile::CFRef and test it as a bool, which keeps the release automatic. That needs CFRef's bool conversion to mean non-null and its constructor to take ownership without retaining; I should confirm both.

AUEffectBase gets the same treatment. Its ChangeStreamFormat only forwards to AUBase, so deleting it changes no dispatch. SetProcessesInPlace and AUInputElement::GetSource probably have no callers, but I need to grep before I delete them. Moving code inline doesn't change vtable slots, because the declaration order stays the same. A test should check that HasIcon returns false for the default and true for a subclass that returns a URL, with no leak.